The service object cannot talk to the monitoring server. It keeps the server's address, port and time-out settings, but nothing uses them. The service cannot register itself, report that it is alive, unregister, or ping the server. The server labels in the main window never show whether the service is registered. The service needs these four exchanges so the host's monitoring timers can drive them. Each exchange should be logged line by line, and a failure should be logged rather than thrown. The labels should show the registration state, and this must still work when there is no window or no labels.

The application object already points at the history, log file, settings store and statistics, and any of these may be null. It validates ServerIPAddr, ServerRNXPortalPort and ServerTimeout against kMaxPort and kMaxServerTimeout. Nothing in it sends a request with those settings, so the host has nothing to call when its timers fire. I am adding registerWithServer, sendAlive, unregisterFromServer and pingServer.

The four operations have the same shape. Each builds an XQVRequest, opens an XQVSocket with the configured time-out, feeds the socket to stats when stats exists, and reads resultCode. I put that in askServer. The opCode is the word, a dot and the app name, followed by the app name, instance name, address and port as parameters. The ping is different: it sends "-1" alone.

On top of askServer I add exchange. It returns an Outcome of Success, Refused or SocketError rather than a bool. Success means code 0, or the optional alsoSuccess code. Registration uses alsoSuccess because it accepts 2, "already registered". The three-way result lets each caller choose what a refusal means. Alive withdraws the registration on any non-zero answer. Ping leaves the registration alone. A socket failure is caught as std::exception and logged as "*** Socket Error: " followed by a caller-supplied text, so nothing propagates.

For the labels I hold a LabelModel pointer and a std::function for the window's layout routine, rather than any window type. That keeps the object usable in tests and headless hosts. runLayout does nothing when no layout is set. The label colours are kept as 0xRRGGBB constants (navy, red, black) next to the other limits. showRegistered and showServerStatus set those labels after a registration and after a lost or withdrawn one.

Edge cases:
- An empty server address is logged as "<None>" with the error mark, and registration probably stops there without opening a socket.
- A refusal whose response has no result lines still logs "(no result line)", so the log always says which operation failed.
- A null stats pointer must be tolerated.

Other parts need to change too. The host has to call setLabels and setLayout and start the timers. The implementation file needs the socket, stats, label and context includes. I also want setLogFileDir to accept its own unchanged value quietly, because a settings map sends the folder back as it is.

Tests should pin down:
- the exact opCode and parameters for a normal word and for "-1";
- register returning true on 0 and on 2, and false otherwise;
- alive withdrawing the registration on any non-zero code, and ping not touching it;
- the logged failure lines;
- a socket exception giving false rather than throwing;
- label colours and a layout call after each state change.